Shutting down a TLS connection can cut off the peer's final data. If the peer is still sending after our close_notify, the socket closes with unread bytes and the connection is reset. The peer may then lose the last answer or WebSocket close frame before it has read it. Shutdown should drain incoming data until the peer's close_notify.

Today the shutdown case in TlsStream::step calls SSL_shutdown. On a return of 0 it calls SSL_shutdown again to wait for the peer's close_notify. That second call does not read and discard application data the peer is still sending. Those bytes stay unread, and closing a socket with unread bytes resets the connection. So the peer may never see our last response or close frame. The fix is to drain explicitly. After our close_notify is out, loop on SSL_read_ex into a scratch buffer and drop the data until the read fails. A ZERO_RETURN error means the peer's close_notify arrived, and I treat that as success with n set to 0.

Because step can be re-entered after a want-read or want-write, I need a close_notify_sent_ member in the class. That way a resumed shutdown does not call SSL_shutdown again. If the first SSL_shutdown returns 1, there is nothing left to drain. A negative return goes through the usual error path. The wait is bounded by the connection's deadline, not by a local limit. The async_shutdown doc comment needs the same update. A test should send data from the peer after our close_notify. It should then check that shutdown completes cleanly once the peer's close_notify arrives, with no reset, and that a resumed step does not send a second close_notify.